Reading real-valued words is slow: every word, even a plain one like "-12.5e3", goes through the full check and then a separate conversion. Large inputs are mostly such plain numbers. Reading should be faster for these common forms, with results and accept/reject verdicts exactly as they are today.

Today a reader validates a word with chkrea and then converts it with toreal, so each word is scanned twice. Ordinary words also pay the full cost of the general path. Most words have the usual shape of an optional sign, digits, optional fraction and optional exponent. For those the verdict and the value can come from one scan. I plan two declarations. isreal gives chkrea's verdict at once for the usual forms and hands anything else to chkrea. fastreal checks and converts in one pass, but only when the digits, read as an integer, are at most 2^53 and the power of ten is within 1e22. Both are then exact doubles, so one multiplication or division is correctly rounded and matches the standard conversion bit for bit. I prefer this to hand-tuning toreal, because it keeps the general path untouched as the fallback.

Edge cases: signs, a leading or trailing dot if chkrea allows them, three-digit exponents, a mantissa just over 2^53, an exponent just past 22, negative zero, and words containing blanks. I still need to check how the callers fall back when fastreal returns false. Tests should compare fastreal with toreal bit for bit on values at each bound, and compare isreal with chkrea on valid and malformed words.